With many files, the first run index given to each slot's file range is too coarse, so neighbouring ranges can get the same index. Their runs then collide and no longer follow the order of the files. Each range's first run index must leave room for one run per file before the next range starts, for any file count up to the 32-bit maximum.

A slot writes at most one run per file of its range, and its runs are numbered from a starting index that is meant to scale the range's first file into the 32-bit index space. When BalanceRanges splits a range, it computes the idle slot's start inline as (int64_t{middle} << 32) / files. Elsewhere the starting numbers probably come from a coarser, 16-bit scale, and with many files that gives adjacent ranges one index. I want a single FirstRunIndexOfRange(firstFile, files), declared in the header as firstFile * 2^32 / files, so that BalanceRanges and every other place that seeds m_SlotRunNo agree. Which other places those are still needs a look.

Because files fits in int32_t, 2^32 / files is always greater than 2. So for any two range starts, the difference between their floored indexes is at least the number of files between them, and the result stays below 2^32 while firstFile < files. The test should check that property over small and huge counts: 3 files, 200000 files, 0x7FFFFFFF files with starts at both ends, and 1000 files with a range spanning 0 to 999. It should do the arithmetic in uint64_t so the sum cannot wrap, and it should also check that file 0 maps to index 0.